Parameter boxes such as "Other x264 parameters" get pasted raw into the job script. When their text can't be split into words, for example because a double quote is never closed, the job still runs as a broken script. Encoding should be refused instead, from both the window and the command line. The message should name the box and the position of the fault, and nothing should be written or printed.

At the moment the x264 builder joins the x264 path and FlattenParams(o.params) and uses the result as is. The x265 builder splices the first marker into a pipe to x265, and it appends either the HDR parameters or the SDR colour string. None of these checks whether the text is readable as words. An unclosed quote or a dangling "&&" therefore lands in the script. I'll run each box through a shared reader, ParamTextFor, which gives back either the text to carry or a refusal naming the box. The builders return that refusal as their error, so the existing error path reports it. For x265 I read the parts before and after the marker separately. The positions after the marker get offset so the reported position still points into the whole box.

This test is for the command-line run. It stores "--a \"b c" in the x264 box through the window, then runs "264 --encode --print". It checks for exit status 1 and the exact line "corvane: \"Other x264 parameters\": the double quote at position 5 is not closed." on stderr. It restores the stored settings right after the run, and it also checks that stdout is empty and that no output file exists.